callTo takes its file before its label, while jumpTo takes the label first. Two neighbouring calls with the same string types in opposite orders make it easy to swap them without any compiler warning. Both should use one order, and calls and macros must behave exactly as before.

callTo(file, label) pushes m_caret onto m_callStack and then calls jumpTo(label, file). Its callers follow its own order. callMacro passes each macro file together with block.name(), walking m_macroFiles from last to first. The "call" tag handler passes block.param("file") and then block.param("label"). Both arguments are std::string, so a swapped call compiles and only fails at run time: the "call" tag reports "place not found", while callMacro silently moves on to the next macro file. I am changing callTo to take the label first, like jumpTo, rather than changing jumpTo. jumpTo's order already looks like the norm for this code, and keeping it means fewer call sites to touch. Every caller has to flip in the same step. Those are callMacro and the "call" handler, and I still need to search the project for any others.

While I am in the control tags, the "reset" handler calls boot(true) and drops the result without saying so. I will make that explicit with a void cast and a short note. The note says that a missing boot file ends the game at the next step, so ignoring the result there is deliberate. A test should run a call tag with both label and file set and check that it lands on the label and that return goes back to the caller. It should also run a macro block and check that it still resolves against the macro files from the last one to the first.